Start-up depends on one large `gamestate` object for almost everything: the component, the window and renderer, menu sounds and applying video settings. `game_load` also does several jobs at once: it titles the window, reads the screen size, fits the window and resets the machine. I want start-up to call the video, core and sound pieces as separate steps in a clear order, so each can be understood and maintained on its own.

Today startup calls gamestate.init() and then reads gamestate.renderer when it hands the renderer to xgui_init. game_load then titles the window, hands res/game to the component, checks the screen size, fits the window and resets the machine, all in one call. The video side is now its own piece: video_init creates the window, renderer, frame texture and pictures, and video_renderer and video_window give access to them. The game side is split into game_core_init, game_load and game_start. So startup has to order these steps itself. It starts the core first, because video_init asks the component for its screen size. Then come video_init, menu_sounds_load, and a first video_apply_settings so the window has a size before xgui draws. After pages_build, and before loading, the window is titled with gameinfo.title, and only when video_window() is non-null, because the window can fail to be created.

The screen-size check that game_load used to do now moves here. If game_load fails, or screen_size_take(nullptr) refuses the size, startup goes down the same failure path and gives the reason that names res/game. After a successful load, video_apply_settings runs again to fit the window to the real size, and then game_start resets the machine. I am not keeping the gamestate include. A test should check two things: that a game reporting a size no machine has aborts start-up with the res/game reason, and that the window is sized before the reset happens.